Scroll-bar arrow glyphs are built from stacked one-pixel bars. On high-DPI surfaces they come out jagged and blocky, and they don't match the other controls' arrows. They should look like smooth, filled arrow heads that keep their shape at every scale, consistent with the rest of the toolkit.

Today DrawArrowGlyph paints four rows with FillSolidRect. Each row is centred on cx, and its half-width steps up or down with the row index. That gives a staircase in logical units, and a scaled surface magnifies every step, so the triangle looks coarse next to anything drawn at the surface's own resolution. The combo, spin and num-spin controls are moving to a shared zorbel::DrawArrow. It snaps the box to whole surface pixels and fills an antialiased path through cairo. I want the scroll bar on the same routine so all arrows match, rather than tuning its row loop per scale.

I'll keep the glyph's footprint: four units high and centred vertically the same way, with a box from cx minus 4 to cx plus 4. The old rows reached eight units wide at the base, so the size should stay close. One thing changes: DrawArrow's apex sits at the box's horizontal centre, not the old two-unit-wide tip. The up/down choice maps directly to ArrowWay kUp and kDown. A test should check, at scale 1 and at a fractional scale, that the arrow stays inside the box, points the right way, and is centred in the button rectangle.